Incremental rescans of an mbox or MMDF mailbox sometimes go on from the last message when they should read the whole file, so the summary differs from what a full scan would give. Known cases: a mail reader rewrites the file (adding Status: lines mid-file, mtime set back) while the first bytes and the end look unchanged; the font charset changes between scans; the summary has no room at all (capacity zero or negative); and the last "message" began inside a long header line cut short by the old end. A rescan must always match a whole scan.

Today canGoOn lets a rescan go on when the file has the same device and inode and has grown. The flags and capacity must also match, the last message's summary text must fit within capacity, and three prints must match: one of the summary text up to last.length, one of the first kHeadPrintBytes and one of the last kTailPrintBytes. resumeAfter records those after a scan, provided size, mtime and inode did not move while reading. Each of the cases I have in hand slips past one of these checks.

The worst is a rewrite in the middle. If a reader adds Status: lines only after byte 90000, the first 64K is untouched. If the last message's body is 70,000 empty lines, the final 64K is identical at every shift. With mtime set back, nothing notices. Printing the whole file would catch it but throws away the point of going on. What actually moves is what follows the change, and the parser relies on state at last.offset. So I also print kLastPrintBytes starting at last.offset and compare them again before going on: shifted bytes show up there. I also require st_ctim to be unchanged during the scan, since a reader can set back the modification time but not the change time. The print's starting value gets drawn once per process, so prints from one run cannot be foreseen; the header comment should say so.

The font charset matters because decoding follows it, so summary lines written under ISO8859-1 are not valid under ISO8859-2. MboxResume keeps a copy of fontCharset, and canGoOn refuses when it differs. That needs decode.h in the header and an array sized kFontCharsetChars + 1.

Capacity of zero or less: casting a negative capacity to size_t turns the fit check into a pass. With a null summary, going on would then print or write through nothing. Both canGoOn and resumeAfter should refuse when capacity <= 0, so no resume is ever recorded or used. The reader's debug message about an incremental read should also only print when parseMailbox returned a count of zero or more.

The Ctrl-A case comes from parseMboxFile. When a whole field is open, a piece that is the tail of a long header line goes into that field. If the piece starts with Ctrl-A, it is also taken as a message start, and messageStarts records last there. But that earlier message's line depends on bytes past the old end, which a delivery may not have finished. I'll track pieceTaken, set from whether field.take consumed the piece, and skip recording in messageStarts when it is set. That assumes take reports whether it took the piece; I need to check its signature and probably change it. The MboxProgress comment should then say the field is closed where a message begins, rather than that it is never open there.

The tests should pin each case down. In the cases that must read whole, add "marked read in the middle, before blank lines": a hundred filler messages plus one blank-heavy last message, then markedRead from byte 90000, then an append. markedRead needs an optional start offset for this. Add "another font charset", restoring fontCharset after each case so later cases are unaffected. A separate test parses with a null summary at capacity 0 and -1, appends, and expects counts 2 then 3. Another writes "From: " plus 153 'b's and "\x01(Mal", appends "lory)\n\n", and requires the rescan to equal a whole scan whose summary is "Mallory <<  >>\n".